The menu input code reaches the keyboard, controllers and key bindings through free functions in several platform headers. Each of them sits on hidden global state. That makes input impossible to swap or isolate, and every screen has to know which header owns which query. Input should have one owner held by the app, and menus should read key states, controller actions and bindings through it. Behaviour must not change: taps, holds, bound keys and the headbutt-chooses rule should work exactly as they do now.

Today MenuInput talks to four separate headers. In padPressed it calls platform::controllerAction. In sample it calls keyState once per key, using the asked array so that a tap is taken only once. It also calls bindings() twice: once to map each seat's bound keys onto arrows, and again in the loop where a key-driven headbutt counts as choose unless arrowOrShared says the seat's action-3 key is an arrow or a shared key. All of these are free functions over global state, so no single object owns input.

I plan to route every one of these calls through theApp->input(). In sample I will take one reference at the top and reuse it, instead of calling theApp->input() inside the per-key lambda and the seat loops. The four includes then become the one input header. The logic itself stays as it is: the 0x8000 held bit, the 0x0001 tap bit, the keyHeld_ and padHeld_ edge tracking, and the ask-once rule. I keep the using namespace platform line because KeySet, PlayerCount and the VK_ names still live there. I keep doing the work in MenuInput rather than adding wrappers on MenuInput itself, since other screens such as the options and join screens make the same move to the app's input.

One edge case is theApp being null. The join screen guards against this during configure, but MenuInput already depends on theApp for takeMouse, so I am not adding a guard. Each call site has to move in the same step, because the free functions go away. A test should check two things. First, a key that is both a player key and a menu key is read once and its tap is seen once. Second, a bound Down arrow for red moves the cursor rather than choosing. Both should read from an injected input object.